The decode budget's up-front "Too many scans in JPEG file" refusal mixes the cost of a picture's output into the judgement of its scans, and it ignores the cost of colour quantisation. Scans should be refused only when walking them alone costs more than the allowance, and the scans test should still show a refusal under that rule.

Right now `DecodeRows` refuses with `kTooManyScansText` when `budget.ChargeWork(LibraryWork(...))` fails. `LibraryWork` adds the scans' walks, each block's output and each output sample. So a picture can be called "too many scans" when only its output is large. I am adding a quantised-pixel term to `LibraryWork`, since dithering costs some 15 to 19 ns a pixel. I am also narrowing the pre-start check to `budget.AffordsWork(WalkWork(facts))`, so that only the walk decides that refusal. Output cost probably still needs charging on some other path. I need to check where the full `LibraryWork` is charged now, and that a large output still fails with its own error rather than getting through.

That narrowing affects `ScansBeyondTheBudgetAreRefusedBeforeTheyAreWalked`. At 12500 x 12500 grey, the twelve band scans probably exceed the allowance only once block output and sample copying are added in. I am moving the refused case to 13500 x 13500 so the walk alone goes over. I am updating the comment's size and its djpeg estimate (some 6 s) to match. The test must still pin the exact error text and an invalid raster. The 4000 x 4000 case must still decode, which shows the narrower check does not refuse pictures the allowance covers.